A switch value containing "=" is silently truncated at its second "=" on every platform. So "--out=t/year=2020" loses "=2020", and "--out=..." disagrees with "--out ...". On POSIX the value should be everything after the first "=". On Windows, where the cut follows its command-line rule, the user should be told what was ignored.

Today StoreParameter finds the first "=" and then searches for a second one after it. It drops everything from that point, regardless of the `windows` flag it already receives. On POSIX this silently corrupts values like paths or masks containing "=". It also makes "--name=value" differ from "--name value", which keeps the whole token. The drop is never reported anywhere.

I'll make the second-"=" search happen only when `windows` is true, and use npos otherwise, so the existing substring arithmetic stays untouched. When a cut happens, I'll record a message in a new CutValues list, in order beside Arguments. The message gives the name, the kept value (already expanded) and the raw ignored tail from the second "=" on. Callers and tests must clear it along with Arguments. The driver probably needs to print it; that still needs a look. Tests should pin the POSIX case, "x=a=b" keeping "a=b", with CutValues empty. On Windows they should check the exact messages, including an unexpanded "%A%" in the ignored tail.